When a raw file is described with a color model or dimension order keyword that isn't recognized, a warning is printed and the attribute itself is left alone, but settings derived from it still change. The channel count gets recomputed from the previous color model and the channel page size gets reset. An unrecognized value should leave everything as it was, so that one typo in an argument doesn't quietly change how the file's layout is read.

In applyArgument, the keyword lambda looks the value up in its table. On failure it warns and skips the assignment, but the caller cannot tell that anything went wrong. For kwColorModel, the follow-up code runs whenever the file is not open and cm is not kelMultiSpectral with a positive channel count. It then sets size.c from kelColorModelChans(cm) and zeroes pageSize.c. With a bad value, cm still holds whatever it held before, so a stale model can overwrite a channel count the user set explicitly. For kwOrder, pageSize.c is zeroed whenever the file isn't open, valid order or not.

I'll have the lambda return whether it assigned the value, and gate both follow-ups on that result. This is better than comparing cm before and after, which would wrongly skip re-deriving when a valid value equals the current one. I also want to drop the kelColorModelChans(cm) > 0 test so the channel-count logic rests only on success and the multispectral exclusion. Before I do, I need to confirm that every model other than kelMultiSpectral reports a positive count. kwDataType needs no change, since nothing derives from it here. Tests should check that, on a file that isn't open, a bad color model after an explicit channel count leaves size.c and pageSize.c untouched. They should also check that a bad order leaves pageSize.c alone, and that valid values still update both as before.